The test helpers only build on POSIX systems. Creating a temporary directory relies on mkdtemp, and running the program under test goes through a shell command with sys/wait.h and unistd.h. So the test suite cannot be compiled or run on Windows at all, and a cross-compiled build has no way to run its own programs under an emulator. I want the tests to build and pass on Windows. Output captured from the program should compare the same way it does on other platforms, and a build for another architecture should run its programs through the configured emulator.

Right now TempDir builds a template ending in XXXXXX under the system temp path and hands it to mkdtemp. run_program builds a shell string: cd into the working directory, then exec env with the added variables, the quoted program and its arguments, and redirections for stderr, stdout and /dev/null. It then runs that string and decodes the wait status. None of this exists on Windows: there is no mkdtemp, no POSIX shell, no sys/wait.h. So I will keep the POSIX branch exactly as it is and put a Windows branch beside it under _WIN32, with the includes switched the same way.

For TempDir on Windows I will pick names from a static mt19937 seeded by random_device and try std::filesystem::create_directory. It returns false when the name already exists, so I loop up to 100 attempts and throw runtime_error if none succeeds. That keeps the mkdtemp guarantee that the directory is new and ours.

For run_program I will call CreateProcessW directly rather than building a cmd.exe string. cmd.exe quoting is a second, different set of rules, and calling the process directly avoids it. The command line still has to survive the C runtime's argv splitting. quote_arg wraps each argument in quotes, writes slashes+1 backslashes before each embedded quote, and doubles the trailing run of backslashes before the closing quote. Strings are widened from UTF‑8 with MultiByteToWideChar.

Stdin, stdout and stderr become inheritable handles: NUL for input, and files in a capture TempDir created with CREATE_ALWAYS. I pass TRUE for handle inheritance and the widened cwd as the starting directory. There is no env prefix, so for each added variable I save the old value with GetEnvironmentVariableW into a 32768-wide buffer, set the new one, and restore it (or delete it with nullptr) after the child ends. That is not thread-safe, but tests run the helper serially, probably. The exit code maps to the status, except codes from 0xC0000000 up, which are exceptions. Those become -1, matching the header's "did not exit normally".

The captured text has a subtlety. In text mode a Windows program writes "\r\n", so expected strings with "\n" would never match. from_text_mode turns CRLF into LF, and it marks a bare LF as "<LF>\n" so that a line end written in binary mode still shows up as a difference. On other platforms it returns the text unchanged. run_program applies it to err and out on Windows, and the profile CSV check in another test goes through it too.

Separately, in the POSIX branch I will insert VARLOX_EMULATOR before the program when it is defined and the exe is an absolute path, which the header documents as the build's own programs. Other tests need adjusting: skip the read-only-directory test on Windows, guard unistd.h, and let the link test fall back to a hard link. Tests should pin down arguments containing quotes and trailing backslashes, env restoration, CRLF normalization, and how a crash status is reported.